Every request pays more than it should for its time bounds. Each handler call runs as a task of its own with its own timer, and the read and write time-outs are set and cancelled several times per request, each time with a timer operation. I want a request to cost no extra task and, in the usual case, no timer work, while the behaviour stays the same. A handler that does not answer in time still gets 500, and the connection still serves the requests that follow. The streams of a WebSocket upgrade that answers too late are still ended once they exist.

Today `callWithTimeout` runs each handler in a detached coroutine that shares a `Pending` with the connection. That holds its own `steady_timer`, the value, done and abandoned flags, and an `onLate` callback for values that arrive after the wait gave up. The serving coroutine waits on that timer, with `handlerWait_` pointing at it so `abort` can cancel it. So every request costs a spawn, a heap-allocated shared state and a timer wait. The read and write deadlines add more: `send` calls `expires_after` and `async_wait` on `writeDeadline_` before every `async_write_some` and cancels it at the end, and `armReadDeadline` does the same for the head. Armings are told apart by the `readDeadlineArmed_` and `writeDeadlineArmed_` counters.

For the handler, I want it called inline in the serving coroutine. A small `respond` helper awaits it and turns an exception or missing value into `statusOnly(500, ...)`. The time-out then has to work the other way round. When the handler clock runs out, the timer callback starts a second `serve(self, true)` coroutine, which answers the stuck request 500 and serves the connection from then on. The first coroutine keeps waiting for the handler apart. When it returns, `stillAwaited(call)`, which compares `handlerWaitedFor_` with the number `startHandlerClock` handed out, tells it whether its answer still counts. For a late upgrade it presumably ends the streams the handler made and then goes away. That replaces `onLate`. I keep `callWithTimeout` out because a spawn per call is exactly the cost I want gone.

This only works if the second coroutine can finish the request. So whatever the reader kept in its frame has to move onto the connection: how much of a Content-Length body is left to drop, a partly read chunked body, keep-alive, the Connection values to echo, and method and path for the log. Those go into an `Exchange`, and the answer's bytes into `out_`. `finishExchange(Answer)` is what both coroutines use to drain the body, write the answer and say whether to go on reading. `answer` returns an `Answer` that carries the response, the optional client and outgoing streams, and the frame size, so there are no more out-parameters. `statusOnly` leaves the anonymous namespace and is declared in the header, because the serving code now makes the 500 itself.

For the deadlines I want one timer per bound (read, write, handler), each with its deadline `at` and the end of the wait under way, `waitEnds`. `setDeadline` re-arms only when no wait is running or the running one would end after the new deadline. Clearing just sets `at` to max. When a wait fires, it checks whether a later deadline was set in the meantime and re-watches if so. The usual set-then-clear per write therefore touches no timer. The edge cases are a wait replaced by `expires_at`: the `waits` counter makes the old callback return. A wait that fires after its deadline has been cleared does nothing. Once aborted, `watch` starts no wait, and `abort` now cancels all three timers in place of `handlerWait_` and the two old timers.

Lifetimes need care. The old code held the route entry with `keepAlive`. Now the handler and request live in the caller's frame while it is awaited, so I need to check that the route entry cannot disappear under a handler that has been abandoned. The `Connection` keeps itself alive through `shared_from_this` in `serve`, and the timer callbacks use `weak_from_this`.

The test should pin down the hard case: a WebSocket handler whose `makeMessageStream` takes 400 ms under a 100 ms handler time-out. The upgrade request should get 500, a request pipelined after it should still be answered by the coroutine that took over, and the streams should end once the late handler makes them (`streamsEnded`). The existing time-out and stalled-output tests should keep passing unchanged.